When a mood combination has no colours, exporting it as a colour system silently does nothing. The user gets no feedback and cannot tell whether the export failed or was ignored. The export should tell them that this combination holds no colours and so there is nothing to export.

Today `MoodCombination::ExportAsBCS` checks `setColors.empty()` and returns false straight away. The check itself is right, because a system built from nothing would hold a single nameless black colour. The trouble is that the early return is silent. The user chose to export, nothing was asked, and nothing appeared. I keep the early return, before `AskText` is called so no name is requested. Just ahead of it I show a message through `SystemsPrompts::Message`, titled "Farbstimmung", that names the combination via `mName` and says it holds no colours ("keine Farben"). I'd rather have the prompt facility show the message than have the combination build a dialog itself, because tests can replace the prompt hook.

The header comment for `ExportAsBCS` needs to say that the user is told why. In the library-export test I hook `SystemsPrompts::Get().message` to collect messages. For the empty case the test should check that exactly one message was shown, that it contains „Blau“ and "keine Farben", and that no name was asked.